While posnet_sim serves a driver, every request reads the state file, handles the request and writes its changes back before the state lock is released. A long burst, such as a receipt with many lines, therefore rewrites the file once per request. The simulator should write a burst's changes down together once the line goes quiet, and not much later than that. A command-line `show`, `add` or `fault` run during a burst must still see every change and must never be overwritten. The command-line and `fault` handling should also behave the same as in the other register simulators.

Today `Server` handles each request inside a scoped `StateLock`. It calls `reg_.refresh`, then `reg_.handle`, and drops the lock when the block ends. As far as I can tell, `handle` persists its change before returning, so the file is rewritten once per request. I plan to let `Register` keep changes pending and write them on `flush()`, and to expose `pending()`. That half lives in the register code and still needs checking there. The serve loop in this file then has to decide when to flush and how long to hold the lock.

The lock is the subtle part. If I released it while changes were still in memory, a command-line `add` could write the file in between, and my later flush would quietly overwrite it. I therefore want the lock held from the read in `refresh` until the pending changes are on disk. A scoped lock cannot express that, because its lifetime crosses loop iterations. I am replacing it with explicit `lock()` and `unlockUnlessPending()` calls tracked by a `locked_` flag. `lock()` does nothing when the lock is already held or when `lockFd_` is negative. `unlockUnlessPending()` releases the lock only when nothing is pending. A failed `refresh` must still go through `unlockUnlessPending()` before the `continue`, otherwise the lock leaks.

I considered three triggers for writing and picked all of them. When something is pending, `poll` waits only `kIdleMs` (20 ms) instead of 500, and a timeout (`r == 0`) flushes. A closing connection also flushes, since the driver is done. Idle alone can starve under steady traffic, so I record `pendingSince_` when pending turns from false to true and flush once `kLongestPending` (one second) has passed. One last `flush()` after the loop, before the stats are written, covers a stop. While changes are pending, the configured `delayMs` sleep also runs with the lock held. That is acceptable, because it is the same window in which the command line must wait anyway.

The elcom and elzab simulators are moving to shared helpers for fault counts, state-file reading and command-line parsing. This file should follow. I am replacing the hand-written `--help` scan and option loop with a `CommandLineSpec`. It takes the `--link`, `--port`, `--port-file`, `--raw-log` and `--stats` values and the `--pty` flag, and reads the verb, state and arguments from the `CommandLine` result. The usage text becomes a constant so that the helper can print it. The `fault` verb hands its arguments to `faultCommand`, and `show` prints counts with `faultCountText`. Before this, "always" meant -1, a missing count meant 1, and `clear` emptied the list. I need to confirm that the shared helpers keep that, and that `readCommandLine` still rejects a missing `--state` as the old `o.state.empty()` check did.

The `--port` validation remains here: a number from 0 up to, but not including, 65536, which also sets `o.tcp`. A deaf connection still skips handling entirely, so it never takes the lock.

Tests should cover several cases. A burst of requests followed by a command-line `show` has to report every change. A command-line `add` started during a burst must block until the flush and then survive it. Changes have to reach the file after the line is idle, after a connection closes, and within about a second under continuous traffic. The file must be written on shutdown. A failed refresh must not leave the file locked when nothing is pending. The command-line parsing and `fault` verbs need to keep their old exit codes.